The surah and verse chooser windows each carry their own copy of the code that collects a list's selected rows and of the code that applies the extended/multi selection mode to the list and its mode checkbox. Those copies should give way to shared code, so that the two windows cannot drift apart. The similar repeats elsewhere should go too: the message-or-close results of the two choosers' buttons, and the column-reading helper that several test files define for themselves.

In VerseChooser, sendSelection walks every row of the QListWidget and gathers the index of each selected item as a string before calling run. render reads the checked state of kChooserModeBox, sets mode_ to match, and switches verses_ between ExtendedSelection and MultiSelection. SurahChooser::selectionChanged and render hold the same lines, only pointing at surahs_. I will move these into two shared helpers, selectedRows(list) and showSelectionMode(list, box, extended), and call them from both windows. The row indices stay zero-based strings, because the command handlers and tests pass lists like "0", "1", "113".

The same cleanup covers the command side. The verse chooser's show and the surah chooser's ok each build a Result with the message or with close set to the window, and said_or_closed will do that for both. The tests drop their local column copies and use a shared column_cells, which probably needs a look to make sure it starts at row 1 as theirs did. The existing click tests on ListBox1 and on the closing buttons should keep passing, changed only to call column_cells. That shows the button results are the same, but not the widget code, since those tests hand the rows to the Program directly rather than through the list widgets.